Meter tests currently get their platform from a single fake that inherits the real Qt window services. The work area, window placement, message boxes, menus, links, the program folder and the program's end all come as one piece. A test cannot take the real desktop with fake prompts, or the other way round. Showing real boxes depends on a switch inside the fake, and anything the fake does not override quietly runs the real desktop code. I want these platform concerns kept apart, so a test can choose fake or real for each one, and so the fakes never fall back on real behaviour.

Today FakeWindowServices derives from QtWindowServices. It overrides workArea, watchWorkArea, applicationFolder, messageBox, popupMenu, openLink and endProgram. Everything else comes from the Qt base: making the window topmost, setting its left edge, reading the settings file size and, probably, the alpha handling. A realPrompts flag sends boxes and menus back to the base class so a test can close them by hand. Meter takes the window services, the battery and the tray as three separate references.

The root problem is that one interface covers three unrelated areas: the desktop, the prompts and the running application. The fake can only be whole, or partly real by accident. I am splitting it into a desktop, a prompts and an application interface. Meter will take one Platform bundle holding those three plus the battery and the tray, and the test rig will build that bundle per test. Each fake derives from its interface and not from a Qt class, so any method a fake does not implement fails to compile instead of running the real code. The realPrompts flag goes away. A rig that wants real boxes passes a QtPrompts, and the same goes for a QtDesktop.

The cost is that the fake desktop now has to implement what it used to inherit. makeTopmost records the window in a set. setOpacity applies setWindowOpacity with alpha divided by 255, which replaces Meter's own setWindowAlpha call. setLeft stores the twips value and moves the window for real. left returns the stored twips only while Twips::toPixels of that value still matches the window's x. If anything else has moved the window, it converts the current x instead, so stale values do not survive. The fake application returns the test's folder. fileSize uses QFileInfo and gives nullopt for anything that is not a file, which Meter's value_or(0) relies on. The prompts and the application each hold their own log pointer, and endProgram now writes "end" directly. The rig points both logs, plus the tray's, at one list so that the order of events across objects still shows.

Tests should pin down several things. The log order must hold across the prompts, the application and the tray. A setLeft followed by left must give back the exact twips, and left must fall back to pixels after the window is moved outside setLeft. fileSize must be empty for a missing file. The loaded meter must be in the topmost set. Tests that used realPrompts still need a look so they switch to the rig's useRealPrompts before load.